A version document or unit manifest can hold a number with a very long run of digits. Today such text is handed to the JSON parser anyway, and the parser reads numbers without overflow checks. The update check should treat a document carrying a number of more than 17 digits as unreadable, the same as one nested too deep. It should also judge this the same way the manifest reader does.

Right now VersionDocument::versionIn checks only that the trimmed text starts with '{' and that a private nestingWithin scan stays within maxJsonNesting. Then it calls juce::JSON::parse. If the nesting check fails, the condition is simply false and the code falls through. The manifest reader has its own scanner, nestsDeeperThan. The two scanners already differ: the manifest one accepts single-quoted strings and never lets depth go below zero, and the version one does neither. Neither scanner looks at numbers, and the parser reads them without overflow checks.

Rather than adding digit counting to both copies, I'm moving the pre-parse check into one shared JsonGuard::admits, which both callers use, and dropping nestingWithin from the header. In versionIn, a refusal now returns an empty result explicitly. Text that opens an object is not a version line either, so nothing else should be tried on it. The header comment has to list the new reason for an empty result. A test through UpdateFetcher should pin the boundary: a "build" of 17 nines still yields "1.1.4" with no error, and 18 nines yields an empty version and unreadableText.